When a motif is mapped a second time with a segment length whose window is too large to allocate, the mapping throws std::bad_alloc but leaves the motif half-changed. Its segment length and window length are already overwritten, the representative and per-series rows may be resized or cleared, and the averages and best offsets no longer match the record. Callers that catch the exception and go on get wrong statistics. A mapping that fails for lack of memory should leave the motif exactly as it was before the call: length, best matches, representative and per-series averages unchanged.

Right now prepare_map sets this->seglen and length first. It then resizes c.representative, clears rank_rows, appends new series to c.mapped_series, and after that reallocates c.averages with assign and c.best_offsets with resize. The checks up front only catch a product that overflows int32 or is negative. A product that fits int32 but cannot be allocated gets through them, for example seglen 2147483647 with a one-symbol pattern times thousands of series. Then one of the later allocations throws, and by that point seglen, length, rank_rows and maybe mapped_series and representative have already changed. The state is partly new and partly old.

I want the usual strong guarantee: do every allocation first, then commit with operations that cannot throw. I keep the overflow and negative checks but test product itself, and compute the size as a std::size_t without touching length. The new series go into a local added vector and the rank order into a local ranks vector. The row lookup numbers the new series mapped_series.size() + added.size() so the row indices match what they would be once the series are appended. The local averages, best_offsets (a copy of the current ones, resized) and representative (a copy, resized) get built next. I also reserve mapped_series to the final row count so the later insert cannot allocate. Once all that is done, the commit is the insert into reserved space, the swaps, and the two scalar assignments, and none of these should throw. I could try to roll back after a catch, but that is more code and still needs memory for the rollback. Building aside and swapping in is simpler.

Edge cases: on a first mapping mapped_series is empty, so every indexed series goes into added and ranks stays empty, which is the same as the old behaviour. If the rows are already in rank order, ranks is cleared as before. Copying best_offsets keeps old values for existing rows. The comment says the mapping rewrites every row anyway. The extra copies cost memory for a moment, which is fine.

The test should record about ten thousand indexes and map once with seglen 1. Then it maps again with 2147483647 and expects std::bad_alloc. Afterwards length, best matches, representative and every series' average must equal the earlier snapshot. Under the sanitizer allocator a huge request ends the process instead of throwing, so the test should skip when LD_PRELOAD names asan.